Opening a project, or choosing any file through the window's dialogs, changes the whole process's current directory to that file's folder. The project's entries should still be found in its folder, and assembly outputs should still be written there, while the process's own working directory stays where the program started.

Right now `after_dialog` calls `std::filesystem::current_path` on the chosen file's folder. Bare entry names then resolve against the process directory, and `assemble` records `QDir::currentPath()` as `assembly_directory_`. Because the process directory is global state, it shifts with every dialog choice, and any code that depends on it drifts silently. I want the window to remember a project folder and pass it along: set `project_.entry_directory` from the chosen folder, give `options.output_directory` the same path so the outputs land beside the sources, and use that folder for `assembly_directory_` instead of the current path.

The dialog's starting directory also depended on the moved current directory. It now needs an explicit fallback to the project folder when `last_directory` is empty. The entry directory holds an encoded (possibly CP932) path, so the test decodes it with `QFile::decodeName` before comparing. The keyboard test opens a relative, Japanese-named project. It should check that `entry_directory` is that project's folder and that `QDir::currentPath()` is still the start directory.